When the shell reports a file operation failure, the system's reason (access denied, disk full, file not found, and so on) does not follow the chosen interface language. Those reasons should appear in the language the user has selected, as the rest of the messages do.

This file defines numeric string-resource identifiers for translated texts, grouped by suite. The degree directions end at 4688, and the drag-and-drop suite starts much higher, at 65212. There is no identifier for system error messages. So whatever turns an error code into text probably falls back to the operating system's own wording, which does not follow the language switch. I want a block of identifiers right after the degree directions, at 4690 through 4698. It covers success, file not found, path not found, access denied, disk full, invalid name, already exists and cancelled, plus a generic entry for any other code. The lookup code can then pull from our own string tables instead of asking the system.

The generic entry probably needs a placeholder for the numeric code, because any unmapped error still has to say something. Before picking the numbers I need to check that the resource scripts have no clash around 4689 to 4698. Every language's string table also needs the new entries, or the lookup will come back empty.

The lookup function and its header are separate work. The language-switch test should check that the German texts for access denied and disk full come back exactly as written in the German table.